The header comment of this high-cardinality benchmark wraps badly: one line stops after "open per distribution, and the peak", and the next holds only "of each child." It should read as an evenly filled paragraph that matches the rest of the comment, without changing what it says.

The opening comment describes a benchmark with one distribution per value of a very large dimension. It creates, flushes and opens databases of n/10 and n distributions, with n defaulting to 1,000,000, and reports ratios where 10 means linear. The sentence about child processes and memory was wrapped unevenly, probably after an edit. One line ends with "open per distribution, and the peak" and the next holds just "of each child." That breaks up a header that is otherwise filled to a steady width.

I am refilling that sentence across three lines of similar length. I move "child" down so the first line stays within the width the surrounding lines use, and I join "the peak of each child" back onto one line. The wording stays exactly as it is: creating and each open still run in separate child processes, the opens still run three times with medians kept, and memory is still described as resident growth per distribution plus each child's peak. This is only a comment, so behaviour does not change and there is nothing new to test. The only check is that the comment still builds cleanly and reads the same.